Switching back to a build restores its game directory from a zip archive, and for large archives this is slow: entries are inflated and written one after another on a single thread, while the machine usually has cores to spare. Restoring a big archive should use several cores so that switching back takes less time. It must stay just as strict. Every entry must still be restored exactly, progress must still advance one step per entry up to the total, and any bad path or write failure must end the request with a single error.

Today `BuildArchiveWorker::restore` opens the archive, creates the game directory and then walks `zip.entries()` in order on the calling thread. For each entry it checks for cancellation, rejects unsafe relative paths, calls `extractBelow` for regular files, and emits `progress(i + 1, count, name)`. The work is bound by inflating and copying, so one thread leaves most of a multi-core machine idle on a large archive. I want a few threads pulling entries from the same archive at once.

Each worker needs its own `ZipArchive` reader, because I don't want to assume one reader can be read from several threads at once. The calling thread keeps using `zip`, and each helper `std::thread` opens its own reader on `zipPath`. If opening an extra reader fails I just stop adding helpers; fewer threads is still correct. The thread count comes from the work: one thread per 64 entries, no more than half of `QThread::idealThreadCount()`, and never more than 4. Small archives therefore stay single-threaded and avoid the thread overhead. For the work itself I'd rather use a shared `std::atomic<int>` counter that hands out entry indexes than fixed slices per thread. Entry sizes vary a lot, and a shared counter keeps all the threads busy until the end.

The path check moves out of the loop. Every non-directory, non-symlink name gets checked before `mkpath` runs, so a bad name fails the request before anything is written. That is stricter than before, when earlier entries could already be on disk. `extractBelow` still guards against escapes found at write time, such as a symlinked directory inside the target.

Progress and failure go through one mutex. A `done` counter is incremented under the lock, so the emitted values are 1..count in order even when entries finish out of order. The entry name in each emit is whichever entry just finished. On an error, whether from `extractBelow` or a cancellation seen in the loop, the worker keeps only the first message and sets an atomic `stop` that the other threads check. `fail` is called once, on the calling thread, after all helpers are joined. That matters because `fail` emits `finished`, and emitting it from several threads would end the request more than once. Progress emits from helper threads cross threads. I assume the connections are queued or thread-safe where the worker's signals are consumed, and that still needs a look. The code after extraction, which makes the restored files durable, runs only after the join, so it still sees every file written.

One edge case: when `stop` is set, a thread that already holds an index finishes that entry but does not report progress for it. That is acceptable on a failing path. Cancellation is still caught per entry and inside `extractBelow` via `cancelCheck`, and it now ends up as the single recorded failure. With the counter check `i < count && !stop`, an empty archive simply does nothing.

The test should build a tree large enough to get more than one thread (600 files spread across subdirectories), archive it, restore it, and compare fingerprints. It should also assert exactly 601 progress signals with first values 0..600 in order. Then it should plant a symlink at one subdirectory inside the target, pointing elsewhere, and restore again. That must emit `finished` exactly once, report the invalid-path error for that directory, and leave the link target empty. Separately, the benchmark should report the best of several rounds, so that timings on a shared machine reflect the change.